When a left click or Escape ends the flythrough, the builder underneath sees the same release in that poll's input and acts on it again. For example, Escape can pop up the leave question right after the flight. The key or click that ends the flight should be spent and have no further effect.

Right now coModeFlythrough::Think checks input->WasReleased for coActionMouseLeft or coActionEscape and only calls SetResult(Leave). The release stays in the editor input. Probably the builder mode beneath then runs against the same poll. coModeEditor::Think treats an Escape release as a request to leave and asks question 13, and a left click would land as an edit. So I want the flythrough to consume whichever of the two actions it reacted to. Leaving that to each builder would mean every mode below it needs its own guard. I take the input as non-const, loop over both actions, and call SuppressRelease on each one that was released before leaving. If both arrive in the same poll, both get cleared.

The builders are also being reworked alongside this. The career builder stops reading Escape itself and overrides the editor's AskToLeave, which coModeEditor::Think now calls. That makes a lingering Escape more visible, so consuming it here matters. The flythrough test should release both MouseLeft and Escape in one frame, then check that the stack empties and the released set is left empty.